The animated-scene file tests repeat setup that other codec tests also carry. To get the STRSceneCodec they load the module by name, look the codec up through the codec manager and downcast it. To read a saved file back they open an std::ifstream and copy it through istreambuf iterators. This duplicated plumbing clutters the fixture and hides what the tests are about. The fixture should get a loaded codec and a saved file's contents through the shared test support helpers, so it reads like the other tests and keeps the same checks.

Right now `SetUp` in `AnimatedSceneFile` does three things to get the codec. It calls `ModuleManager::LoadModule` and asserts success, then calls `CodecManager::LoadCodec` into a `Codec*` and asserts again, then static-casts the result to `STRSceneCodec*`. `SaveBytes` writes through a `File` and reads the result back with `std::ifstream` in binary mode into `Bytes`. That is why the file includes `<fstream>`, `<iterator>`, CodecManager.h and ModuleManager.h, which nothing else here seems to need.

I want the fixture to use shared helpers under `support/`. One, `test::LoadedCodec`, takes a name and returns a loaded `Codec*`. The other, `test::FileText`, returns a file's contents as a `std::string`. Then `SetUp` becomes a single cast plus `ASSERT_NE(codec, nullptr)`, and the saved bytes are built from the string's begin and end.

The edge cases:
- Assertion detail: the old code reported which of the two steps failed. Now a failure shows up only as a null pointer, so the helper should probably report the step itself.
- Binary data: `FileText` must read in binary mode and keep embedded NULs and every byte exactly. Otherwise `Bytes` differs from what the codec wrote.
- Scope: the `File` in `SaveBytes` is still closed by its own scope ending before the read, so that part stays the same.
- Includes: with the direct uses gone, the four includes can go.

The helpers may already exist for other tests, but I still need to check that. The existing round-trip tests should pass unchanged, which confirms that both the loading path and the byte-exact read behave as before.